The Fill page's fitted-table tab shows the table, its ZERO and SPAN and how far its lines stray, but nothing about how uncertain the fitted volumes are. When the table's uncertainty is known, the page should show it: each row's uncertainty in the volume unit beside the Volume, ZERO and SPAN each with its ± uncertainty, and the sentence on how far the table and the fitted tank may be from the real tank. The residual chart's shaded band, and its description for screen readers, should match that band. The monotone fit has no uncertainty and keeps today's view.

Today FillResults::show_fit takes only the fitted fill, the typed tank and the shape name. The fitted table sits in a QTableView, GridFitted, fed through a TMyDataSet and a TDataSource whose column titles are set one by one. ZERO and SPAN share one line, TextFittedZeroSpan, which sits in the row beside the points choice with a stretch factor. TextTableError shows only the interpolation error. The residual chart always shades the band of the level noise, labelled "level noise", and its accessible description, set once in the constructor, names that band.

The fit can now come with a fill::TableUncertainty, or with none for the monotone fit. So show_fit has to take it as a std::optional and keep it in uncertainty_ beside fitted_. clear() has to reset it so an earlier log's uncertainty never sticks to a later fit. A getter is needed too, because the report and other callers will probably want the same uncertainty. Every caller of show_fit needs a look, since each must now pass the uncertainty or std::nullopt.

To show the uncertainty I turn it into texts with fill::uncertainty_texts against the fitted table and typed_. Its rows line up with the table's rows, titles included, and the Volume's U is at column 4. Adding a column to the data-source model would mean bending TableRow or the store around a column that is not in the table itself. It is simpler to build plain text rows, with the table's columns and row texts and U appended when it is known, and put them into a QTableWidget. The parameters grid already fills a QTableWidget the same way, so I pull that loop into one helper, show_rows. It takes the first row as stacked titles, trims the cells, and right-aligns every column from a given index on so that the digits line up: none for the fitted table, one for the parameters. The new grid needs a hidden vertical header, rows of font height plus a little, and no editing, which is roughly what show_table_grid gave the old view. Tab key navigation stays off.

ZERO and SPAN each gain "± U", so one line gets long. I put them on separate lines and move TextFittedZeroSpan out of the points-choice row onto its own line under it, with a stretch left in that row. Without uncertainty they still share a line, three spaces apart. When uncertainty is known, TextTableError shows the first of its sentences; otherwise it shows the interpolation error as before. That part moves into show_fitted_table, so show_fit stays readable.

For the chart, residual_band gives the band's half width in size units and its name, from the level noise and the optional uncertainty. The report uses it too, so the page and the printout agree. The accessible description has to move into draw_residuals, because the band's name now changes from fit to fit.

Edge cases: an empty parameters list must leave the grid with no columns, and I must not call setSectionResizeMode on column 0 then, so I guard it. Empty rows give zero rows and zero columns. I should check that fitted_table() for Copy and Save reads fitted_ and not the grid, so the extra U column does not leak into the file unless it is meant to. A test should fit a log with uncertainty inputs, for example metered at one temperature into a tank at another, and compare the U column and the ZERO and SPAN uncertainties against what fillmap-table prints with matching options. It should also check that a monotone fit shows no U column and the single-line caption.